Several refusals give the user too little to act on. These include opening a file that turns out to be a symbolic link, failing to write the run's log, rejecting an empty, non-text, over-long or unreadable file, a table with no columns, and a column map that names a missing field or header column. Each message should name the thing it refuses, with the Spanish wording ready too.

The message codes 0310, 0311 and 0290 to 0296 are being declared in the header beside the other message constants. They have no Spanish text yet. The Spanish catalogue keeps its translations as tab-separated "code text" entries in constexpr blocks, and block 3 currently ends with 0417. So I append the new entries there rather than inserting them in numeric order among earlier codes. This probably works only if lookup matches codes by value and does not assume the blocks are sorted or contiguous. That needs a look before I rely on it, because the header comment divides blocks by code ranges.

The %s slots have to line up with what callers pass. 0293 takes the file, its size and the limit. 0294 takes the file and the system's reason. 0311 takes the log and a reason. The non-ASCII characters stay as hex escapes, broken out into separate string literals in 0310 and 0311, so a following letter doesn't merge into the escape. The semicolon moves to the new last entry. A test should look up each new code in Spanish and check that it is found and has the expected count of %s slots.